The main frame opens smaller than it needs to be. Its status bar panels are cut off from the first launch. When a tool window opens inside the frame, it can land partly or wholly outside the visible area, so the user has to drag or resize things before they can work. The frame should start wide enough to show its status panels. Each child window it opens should be fully visible, with the frame growing if needed. The frame should never grow past the screen's available area.

Right now the constructor builds the toolbar, menus and status bar, but it never sizes the frame to fit them. It keeps whatever default size it gets, and that can be narrower than the status bar's minimumSizeHint. In openWindow, a child that lives inside the MDI area is wrapped in a QMdiSubWindow, shown and made active, and that's all. Nothing checks whether the sub-window fits in the viewport. Its position and size come from the MDI area's placement and the child's own size hint, so it can end up cut off.

At the end of construction, I'll expand the current size to at least the status bar's minimum width and clamp it to the screen's available geometry. After a sub-window is shown, I'll first clamp its position into the viewport. Each axis is bounded to between 0 and the room left after the window's extent, with qMax(0, …) so a window larger than the viewport sits at 0 and isn't given a negative upper bound. Whatever still overflows is added to the frame's size, and the result is bounded by the screen. Moving the window first keeps the growth small, since a window that only sits badly gets moved and the frame doesn't grow at all. Only true oversize makes the frame bigger. If the window can't find a screen, the clamp is skipped. On a small screen the child may still stay partly hidden, and that is acceptable. Separate top-level windows are left alone.

A test should open a frame, show it, trigger the "Main" button through Toolbar1_ButtonClick, and check that the active sub-window's geometry lies inside a rectangle at the origin the size of the MDI viewport. That needs an accessor for the MDI area, which probably still needs checking or adding.